On first run, or when no log or archive folder is stored, both folders default to the program's install folder, which users often cannot write to. They should default to the user's data folder, so audits and archives work without manual setup.

Right now LoadSettings takes a programFolder and, when the store reads back kNotFound for LogPath or ArcPath, it fills txtLogPath and txtArchivePath with withTrailingSeparator(programFolder). The function only needs "whatever folder to fall back to". So I am renaming the parameter, and SettingsWindow's constructor argument and its programFolder_ member, to defaultFolder. The header comment will say the fallback is the user's data folder. I am not hard-coding a location inside LoadSettings, because passing the folder in keeps it testable. The code that builds SettingsWindow probably has to pass the data folder now, and that call still needs a look.

While in this struct I am also renaming chkEnableschedule to scheduleEnabled, which says what the flag means. It still maps to the "enscheaudit" key, and its readers in the window and in saveScheduleSettings need updating. The tests should use a data-folder path. They should check that both paths become that folder with a trailing "/" on first run, and also when LogPath is stored as "Not Found".